When two runs mask the same FCS file at once, one can read the file, plan its value and CRC writes, and then write them after the other run has already rewritten the CRC over its own masked bytes. The file then ends with a CRC that verifies over neither run's bytes. Masking should allow only one run at a time to write a file, take the file's lock only when there is something to write, and redo the pass if the file changed before the lock was held. This needs tests that pin down each case.

Today maskText reads the file, plans the changes, checks them, verifies every CRC it will rewrite, and then goes straight to writeAndReadBack. The header comment for maskTextFile says that in Mask mode the file is opened holding its lock, and the pass fails at Step::Lock when another run holds it. maskText itself works on a RandomAccess, and RandomAccess has no way to ask for a lock. So the pass writes into whatever the file holds at that moment, even if it no longer matches what was planned. For a second run, that is how a CRC ends up computed over bytes that are no longer there.

I want the lock on RandomAccess itself, as a virtual lock() that returns true by default, since bytes in memory belong to no one else. SlotAccess forwards it to the file slot. maskText asks for the lock only when writesPlanned says something will really be written: a value change with write set, or an updated CRC whose new value differs from the old one. Once masked, most files of a study need nothing, and the lock should not be a step for them. A dry run never asks for it. Under the lock I read again only the changed segments and the CRC fields. Those are all another masking run ever writes, so comparing them against the planned bytes is enough, and the whole file need not be read again. If they differ, I rerun the pass with a locked flag set, so the second round plans against fresh bytes and does not ask for the lock again. A failed lock becomes Step::Lock with the file's errorString, and a failed re-read becomes Step::Read. In both cases nothing is written.

Taking the lock once at the top and keeping the old flow would still leave the plan stale whenever someone else wrote first. Re-reading without the lock closes nothing. The order that works is lock, check, and then either write or start afresh.

For the tests I need a RandomAccess that imitates a second run. It wraps a byte array and counts its lock() calls. On the first call it can run a full maskText with some other keyword over the same bytes, as if that run had held the lock until now. It can also refuse the lock. Its errorString gives a fixed reason.

The table should cover five cases. In the first, the other run masks "SAMPLE ID" before the lock: this pass sees its read bytes changed, starts afresh, and still makes two writes, value and CRC, over the new bytes. In the second, the other run masks the same keyword: after the restart there is nothing left to write, so no writes are planned. In the third there is no other run and the two writes go through. In the fourth the lock is held elsewhere: the result fails at Step::Lock and the bytes stay exactly as before. In the fifth, a keyword that is not in the file means the lock is never asked for, even though it is marked held. In every case the lock is asked for at most once, which confirms that the restarted pass does not lock again.

Every success case must check that the CRC field verifies, against a reference CRC, over the bytes the two runs left. It must also check that "J DOE" is gone exactly when this pass masked $P, and that "JD-1954" is gone exactly when the other run masked SAMPLE ID. The header comments for maskText and maskTextFile also need updating: the lock is now taken before the first write, not when the file is opened.